The action resolver's row tables need to name targets that the ObjectName enum has no entries for yet. Among them are the bat, box, rope, well, pole, treat, "yourself", and the spaced " chair " and " door " variants. Without names for these, the knife, rope, trick and take answers cannot be written as data rows.

Today the ObjectName enum ends its list with kObjYou, kObjRat and kObjSkeleton, followed by kObjectNameCount. The new row tables refer to targets such as kObjPole, kObjWell, kObjDustyShelf, kObjRoundDrawings, kObjSpider, kObjBat, kObjYourself and kObjTreat, and these have no enumerators. I am appending the missing names just before kObjectNameCount. That leaves every existing enumerator's value alone, so anything indexed by those values keeps working, and the count grows to cover the new ones. The alternative is to match targets by raw strings inside each row, but that would lose the compile-time checking that targets() gives. A few names need care. " chair " and " door " with surrounding spaces are different targets from a plain chair or door, so they get their own entries. I mark those, and the player's own "yourself" target, with comments.

Anything that maps an ObjectName to its text, which is probably what objectName() does, must grow to match. That table, and any array sized by kObjectNameCount, still needs a look. A test should check that every new enumerator maps to the exact scene-object name, spaces included. It should also check that rows such as using the rope on the pole and using the knife on yourself resolve to the intended answers.